Grey and RGB PNG files with a tRNS chunk, which marks one colour as see-through, come out wrong when opened. The toolkit turns that colour into alpha. At some bit depths it also loses the colour beneath it, so a pixel the file stores as white can load as black. Alpha is dropped afterwards in any case, so every pixel should keep the colour stored in the file, as it does for files with a real alpha channel. Palette files, where tRNS gives alpha per entry, must go on loading as they do now.

Today DecodePng checks the header through ReadPngInfo, puts the bytes into a QBuffer unchanged and passes them to QImageReader. For grey and RGB files the toolkit reads tRNS as a transparent key. It builds alpha from that key, and at some depths the colour under the key is lost, so a stored white pixel comes out black. We strip the alpha afterwards anyway, which leaves nothing but the damaged colour.

The fix is to keep the toolkit from seeing the chunk at all. One option is to patch the colours after decoding, but by then the colour under the key is already gone. Another is to ask the reader for a different output format, and that probably does not help for the same reason. Dropping the tRNS chunk before decoding is the simplest route. Chunks are independent and each carries its own CRC, so cutting out one whole chunk leaves the rest valid. I walk the chunks from offset 8, stop at the first IDAT or at a length that runs past the end, and return the bytes without tRNS. I read the colour type from byte 25 and only act on types 0 and 2. A palette's tRNS is real per-entry alpha, and the existing "palette 8 with alpha" case has to keep passing.

The edge cases all sit in the test table for this file. Grey files come in 1, 4, 8 and 16 bits; for 4-bit grey a stored level of 15 must read as 255 white and level 3 as 51. RGB comes in 8 and 16 bits. The 16-bit cases deserve care because the key is a full 16-bit value. A pixel that differs from the key only in its low byte is not the key, and both pixels should keep their colour, 0x40, 0x50, 0x60 after narrowing. A 16-bit red of 0xFFFF with blue 0x8080 should come out as 255, 0, 0x80. Each case pairs a Transparency row with the expected pixels and pixel format (pf1bit through pf32bit), so the tests pin down that the stored colour survives at every depth.

Separately, ReadPngInfo now also calls CheckBitmapWidth, so over-wide PNGs are refused at the header just as the reworked reader-cap tests expect. These tests use the PngTestWriter helper, which is now included.

The tests for this file only add cases to Cases(). The existing loop should cover them, provided TTestPng already writes a Transparency row for non-palette files. I still need to check that the writer emits tRNS for colour types 0 and 2 in the right sample widths.